Starting a new HTML page after working on another only empties the components. The old page's title, background colour or picture, property records, numbering and project path carry over. A later save can then silently overwrite the earlier project. A new page should begin truly clean.

Today startHtml only calls m_designSurface->clearComponents(). The page model, the project path, the design window's title and background, and the property grid's choices all survive from the previous page. Because the project path stays set, the first save of the new page can probably write straight over the old project files without asking. My fix is to reset each of these in startHtml: replace the page with a fresh PageModel, clear the project path, set the title back to 窗口, and reset the grid's choices.

The background is the awkward part. The design window exposes showBackground(colour, picturePath), but nothing records what a fresh window looks like. I could hard-code a colour in MainWindow, but that would drift from the real palette. Instead I capture the surface's palette colour in the DesignWindow constructor, store it in m_defaultBackground, and add showDefaultBackground(), which passes that colour with an empty picture path.

The save-road tests change with this. The first save now asks for a file name through a Save dialog, where before it asked for a folder. A new test should pin down that a second new page saved under the same name asks before replacing the first project, and that answering No leaves both files byte-for-byte unchanged.